The solver grid keeps each line's filled mask and empty mask interleaved in a single buffer, so the two kinds of mask are mixed together in memory. I want every line's filled mask held apart from every line's empty mask, each in its own contiguous storage. This makes the layout easier to follow and lets code walk one kind of mask without stepping over the other. The observable behaviour of the grid must stay exactly the same.

Today bits_ holds, for each of the width_ + height_ lines, 2 * words_ words: the filled mask first, then the empty mask. filled(line) computes line * 2 * words_ and empty(line) adds words_ to that, while word() repeats the same arithmetic with a (filled ? 0 : words_) offset. The result is that all filled masks are strided apart, with empty masks between them. I want two vectors, filled_ and empty_, each sized (width_ + height_) * words_ and zero-initialised. Then the base for a line is simply line * words_ in either vector, and word() only needs to choose which vector. I prefer this to keeping one buffer with the empty half stored after all the filled masks, because two named vectors state the intent directly and drop the offset arithmetic altogether. words_ still covers the longer side, so every line fits in either mask.

The constructor has to size both vectors, with empty_ taking filled_.size() so the two cannot drift apart. Anything else that touches bits_ directly, such as undo or any copy or reset path, still needs a look and has to be moved onto the two vectors. A test should fix a few cells in both rows and columns, filled and empty, and then check the following. isKnown and the mask words read back the same as before. A bit set in one mask never shows up in the other. Undoing to a mark clears exactly those bits. Include a non-square grid where the longer side spans more than one word.